The render-target maps that the reflector, glow handler and shadower create are indexed as resources. The resource system deletes them when it shuts down, and their handlers delete them again later, so shutdown crashes or corrupts memory. Each map should be freed exactly once, by its own handler.

Right now the reflector, the glow handler and the shadower each build their maps with new simTexture(this, ...), and each handler deletes its own map later. Constructing a simTexture probably also registers it in g_resources' index. The application tears the resource system down before the graphics system, and that teardown deletes every indexed resource. When the handler later deletes its map, that map gets freed a second time. I don't want to change the teardown order or how the resource system deletes things, because other code may depend on both.

Instead I'll add a helper in the shared scene-pass-targets code that takes the fresh texture out of the index with unindexResource and hands it back. That way the handler becomes the only owner. The helper has to tolerate a null g_resources and a null texture. The three create sites wrap their new calls in it, and the existing error paths still delete the maps themselves. A test should bring up the graphics stack with these handlers and shut down in application order without a double delete.